The test FitsAHugeBitmapInLittleMemory measures the peak memory of the spawned render program. In a sanitizer build it fails or gives misleading numbers, because AddressSanitizer keeps freed memory in a quarantine of up to 256 MB, and that retained memory counts toward the peak. The test should measure what the program itself holds, so it stays meaningful under sanitizers.

Right now the test launches MAGNETLINSE_RENDER with posix_spawn, passes the parent's environ through unchanged, and then reads the child's peak usage from rusage. When the test binary and renderer are built with AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine that can reach 256 MB, so the peak includes memory the program has already released. That swamps the "little memory" bound the test checks. I don't want to loosen the bound, because then the test stops guarding anything. Instead I'll shrink the quarantine for the child by setting quarantine_size_mb=16 through ASAN_OPTIONS. That keeps most of ASan's use-after-free checking while letting the peak reflect what the program actually holds.

Setting the variable in the test's own process would also affect the parent, and it would come too late to change the parent's runtime anyway. So I'll build a separate environment for the child. I copy environ, drop any existing ASAN_OPTIONS entry, and append a new one that keeps whatever options the user already set, joined with ":" only when that string is non-empty. The strings have to stay alive until posix_spawn returns, so I store them in a vector<string> and pass a null-terminated vector<char*>. In a non-sanitizer build the variable is simply ignored. Doing this needs the cstdlib header for getenv and string_view for the starts_with check.